The server has to build and run correctly with g++ 12, which mishandles some coroutine patterns. The engine accept loop and listener setup get a listener and each accepted client back as a result object that is either consumed straight out of a `co_await` expression or returned from a helper. This needs to work reliably under that compiler so that every client connection is accepted, configured and handed to its session, and listen failures are still reported. Logged messages, keepalive handling, bound-port reporting and per-engine behaviour should stay the same.

Today `runUCIAcceptLoop` does `auto conn = co_await acceptTcp(ln)`, checks `conn.ok()`, and moves `conn.value` into `handleConn`. `startServer` gets `ln` from `listenTcp(ex, e.listenAddr)` and moves `ln.value` into the accept-loop coroutine. So a socket or acceptor travels inside a `Result` wrapper, created by a coroutine's return or a temporary in a `co_await` expression and then moved out again. Around the project I'm already rewriting code to avoid g++ 12 trouble: temporaries inside `co_await` expressions and by-value closure parameters of coroutines. A move-only asio object inside a coroutine's returned result is probably the same kind of risk, and the fix should stay small.

I'll have the caller own the object and pass it in. In the loop I build a fresh `tcp::socket conn(ex)` on each pass, using the `ex` that `spawnTask` already uses. `acceptTcp(ln, conn)` fills it and returns only an `Error`. The `co_await` result goes into a named local before it is tested. For listening, I build `tcp::acceptor ln(ex)` and call `listenTcp(e.listenAddr, ln)`, which returns an `Error` the caller checks inline. That keeps the outer error message, with engine name, address and cause. A fresh socket per pass means a failed accept leaves nothing behind for the next try. Keepalive setup, `handleConn` and `local_endpoint(ec).port()` all take the plain objects now.

The definitions of `acceptTcp` and `listenTcp` must change to match. So must every other caller, including `runManagementListener`. The other `co_await`-in-condition spots get the same split into named locals. Tests should build with g++ 12 and accept several connections in a row, checking each reaches its session with keepalive applied. They should also check that a listen on an occupied address gives the same failure text, and that `boundPorts` and the management port report the real ports.